The menu bar tests cannot check live updates. A refresh is meant to connect live updates for the current organisation and for the account named in the access token. The test fixture, however, only signs in with a plain token that names no account. It also has no channel service for the realtime connection to reach. We want the fixture to be able to sign in as a given account and to route live updates to a fake channel service. A test can then confirm that a refresh connects for that account, and that a plain token connects nothing.

Today the fixture's `signIn()` stores the fixed string "access-0" in the keychain under `AuthManager::tokenKey` and hands the same token to the fake service. That token carries no account, so no test can reach the path where the model reads an account id from the token and starts live updates. The fixture builds `TestServices` from the temporary home alone. Because of that, `services.realtime` has no endpoint to talk to, and tests cannot check a connection.

I'll give `signIn` an optional account id. When one is given, the token comes from `fakes::AccessTokenIssuer::issue` in JWT form, so the model can decode the account out of it. Without an account, the token stays "access-0", and every existing caller keeps working unchanged. I prefer this to a separate helper, because both cases must save the token to the keychain and set it on the service the same way, and one function keeps them in step. For the connection, the fixture owns a `fakes::FakeChannelServer`. It then builds `TestServices` with an in-memory secret store, desktop notifications, and `RealtimeProjects` whose production and development entries both point at `channels.httpURL()` with an anon key. Pointing both at the fake means the choice of project never matters to these tests. The `channels` member has to be declared before `services` so that its URL exists when `services` is built.

Teardown needs care. A test that connected must not leave a live connection holding the model past the end of the test, or the check that the model's weak pointer expires could fail. So `TearDown` disconnects realtime on the main loop after draining it and before dropping the model. A test that switches accounts partway through should disconnect explicitly first.

The new refresh test should pin down three things after signing in with an account and setting an active organisation: `currentAccountId` holds that account, `isConnected` is true, and the realtime log shows a connection with the identifiers redacted. After a disconnect and a plain sign-in, a refresh should leave `currentAccountId` empty and `isConnected` false.